The packer accepts two kinds of input that it should not take as a stub. The first is an installer it has already packed, or any file that already carries a payload in its resources. Packing that keeps the old payload section as dead weight next to the new one. The second is a signed file. Its Authenticode certificate is quietly dropped, and no signature could cover the new payload anyway. Both inputs should be refused up front with a clear message saying the file is not a stub as the kit ships it, so users rebuild from the real stub.

At present, `PackInstaller` treats any PE image it can read as a stub. The first packed-stub test feeds it a stub that also holds a `FILE`/`TEST3` resource in language 1031 and a `FILE`/`EXTRA` resource, and expects the old payload to be replaced while every other resource survives. `SameInputsGiveTheSameBytes` goes further: it packs the packed output again and requires the resources to match those of the first pack. `AnAuthenticodeCertificateIsDropped` appends 0x48 bytes of certificate to the stub and points the certificate directory at them. It then expects that directory to be zeroed, the new section to start at the old certificate offset, and the certificate bytes to be gone.

Replacing resources does not remove the section that held the earlier payload. A repacked installer therefore carries two payload sections, and one of them is dead. The signed case is also wrong at its root. Whatever signature the input had no longer applies once a payload is added, and dropping it silently hides that the user started from the wrong file. Both are input mistakes, and the packer should say so instead of producing something that looks fine.

I could keep accepting installers and try to strip the old payload section. That means finding which section came from a prior pack and shrinking the image, which brings real layout risk for an input nobody should be giving. Refusal is simpler and matches how damaged stubs are already handled. There is a `kDamages` table of broken inputs, each with an expected message, and `DamagedStub.IsRefusedWithItsMessage` checks them. So I add the new cases as two more rows there. One is a stub built with an extra `FILE`/`TEST3` resource, refused with "an installer that already holds a payload, not a stub". The other is a stub whose certificate directory entry, at `OptionalHeader() + 96 + 32` and `+ 36`, points at 0x48 trailing bytes, refused with "signed, not a stub as the kit ships it". Both run only as PE32 through `MakePe(false, …)` or `Stub()`, like their neighbours.

On edge cases: the installer check probably keys on the presence of a `FILE` payload resource in the stub, so the fixture's `StubResources()` must not contain one. I need to check that it doesn't. The certificate check should likely fire on a non-zero certificate directory, not on the presence of trailing bytes alone, so an unsigned stub with overlay padding is not caught. I still need to confirm which condition the refusal code uses and where it sits relative to the other validations. If the no-room-for-a-section-header check ran first on these inputs, the messages would differ.

The tests that assumed the old behaviour have to go. The first test goes back to packing plain `StubResources()`. The repacking half of `SameInputsGiveTheSameBytes` is removed, leaving the determinism check, because feeding a packed file back as a stub is now an error. `AnAuthenticodeCertificateIsDropped` is removed entirely. Its `std::search` use may leave an `<algorithm>` include unused, which is worth a glance. Any kit documentation that says an installer can be repacked also needs updating.

The tests should pin down that each of the two inputs is refused with exactly its message. They should also show that the ordinary stub still packs, with all ten files and all other resources kept, in both PE32 and PE32+.